Computing mesh heights is slower than it should be, mostly on multi-core machines. When every line family is kept, each family gets its own parallel pass, so the threads gather and part again for each one, and a small family leaves most of them idle. The work is also split into coarse pieces, which balances poorly. Straight mesh lines, of constant x or constant y, are written out point by point before evaluation, although their points follow a simple rule. The heights should come out faster and stay bit-for-bit the same as now, including at the first sample of each line.

Right now `compute(const Window&)` runs one OpenMP `parallel for` per window. `keepAll` loops over `windows_` and calls it once per family, so the team of threads starts and joins once per family. Inside, every chunk of `chunkSamples` (eight evaluator blocks) calls `lattice_.points` to fill the worker's x and y buffers and then `f_.evaluate` over those arrays. The thread count is capped by that window's own chunk count. So a family with few or short lines gets only a few threads while the others wait, and big chunks let one slow thread hold up the end of the loop.

I want all the windows in a single loop, so the threads meet once. Before the loop I build a running table, `firstChunk`, with the first global chunk index of each window, and I sum the samples of every window to choose the thread count. Inside the loop, a chunk finds its window by scanning that table. There are only a few windows, so a linear scan is cheaper and simpler than a binary search. From there, the line index and start offset are worked out relative to the window's first chunk, as before. `computeWindow` pushes its one window and then calls the same `compute()`, so both callers share one path. I also drop the chunk size to a single block. Now that there is only one loop, finer pieces spread the tail better under `schedule(dynamic)`, and each count still fits the worker buffers, which are sized per block.

Windows with no chunks need care. If a family has length 0, or a window has count 0, it adds an entry equal to the one before it in the table. The `while (c >= firstChunk[w + 1])` scan then steps over it, because equal bounds never hold a chunk. If nothing at all is to be computed, `chunks` is 0, the thread count comes out as 0 and the loop body never runs. The old early return is gone, so I should check that a `num_threads` of 0 is harmless when the `if (threads > 1)` clause already makes the region serial.

For straight lines, I skip writing the points out. I take the line's two axes from the lattice, one fixed and one stepping, and pass them with the start index to the evaluator's axis form. That form builds start plus index times step inside its own blocks. The front line bends from the edge onto y = y1, so it is not one axis pair and keeps going through `points`. This needs `axes` on the lattice and the axis overload of `evaluate` on the line evaluator. That overload rejects a negative first index and one too close to 2^31, and mesh lines are far shorter than that.

The danger is rounding. The renderer takes sample 0 of a line as its start, not start + 0 × step, and those differ for an infinite step or a start of -0. The axis path has to keep that rule, and it has to compute the rest exactly as `points` does, with a 32-bit index converted to double. Otherwise the heights shift by one unit in the last place.

A test should check that evaluating by axes gives the same heights as evaluating the same points one by one. It should cover fixed and stepping axes, -0, an infinite step, and first indices on both sides of a block boundary. It should also cover the index limits. Beyond that, the mesh heights from `keepAll` and from a single window should match what they were before, whatever the thread count.